When every row weight is 0, a fit's log-likelihood is 0 everywhere and has no maximum. Today only the plain maximum-likelihood fit explains this, with a hint naming FA. The accelerated-life, regression and parametric analyses just give up with a generic message or fail without saying why. Each should tell the user that its all-zero weights are the cause, naming the weights it was given (FA, FA0, XA column 1).

Right now an anonymous-namespace helper in the Para_ML file tests whether FA's weights are all 0. That file also holds the long hint text as a literal, and only Para_ML raises it, on a division-by-zero from a plain model. The ALT, LDR and ParaAnalysis paths hit the same dead likelihood and stop with "Cannot Find solution" or a give-up, saying nothing about weights. To let those callers share the check and the wording, I'm moving it into this shared weights module beside CheckWeights. The text takes the name of the weights as a parameter, so FA0 and XA column 1 read correctly. I'm adding a second overload that takes a row count and an accessor, because LDR's weights sit in a matrix column and are not an Array of their own.

Both overloads return false when there are no rows: an undimmed or empty array, or n below 1. That way an empty input is never reported as weightless. After this, Para_ML drops its local helper and calls the shared text with "FA". ALTOutput raises overflow with the hint when there is no level mean and no scale start. Its give-up path and the LDR and ParaAnalysis exits warn before they return. Tests should pin these cases: all-zero weights produce the named hint on each path, a single nonzero weight produces none, and empty weights produce none.